A login request costs a bcrypt run on the shared hashing threads, and the request's thread waits for it. Today that run happens even when the client has already disconnected, and when the hashing queue is backed up the login simply waits in line. Under load this wastes hashing time on callers who are gone and piles up waiting requests. Logins should skip checks for callers who have left. When too many checks are already queued, they should get a prompt "service unavailable, retry later" answer.

Right now loginByUserPass loads the account, refuses with 404 or 403 for a missing or disabled user, and then calls u->checkPassword(pass, ll). Any error from that call becomes a 403 Refuse with the error text. It returns a restiva::ReplyPtr, which the lambda in loginHandler wraps in a restiva::Result. It never sees the ResponseWriter or the request, so it cannot tell whether the caller is still connected, and it cannot answer anything except a refusal.

checkPassword now accepts an optional request context. It returns ErrCallerGone once the caller has left, or ErrChecksBusy when too many checks are waiting. Neither of these means the password is wrong, so mapping them to 403 would be misleading. I change loginByUserPass to take the writer and the caller's Context and to return a restiva::Result directly. The lambda then passes w and r.Ctx() through and returns the result unchanged. When checkPassword fails, detail::AnswerUnchecked gets the first chance. It writes the 503 with Retry-After for a busy queue, writes nothing for a vanished caller, and returns true in both cases. When it returns true, the handler returns an empty Result, since the response has been handled or there is nobody to send it to. Any other error still becomes a 403.

Tests should cover four cases: a mismatch still gives 403 with the localized text, a full queue gives 503 with the Retry-After header, a disconnected caller gets no body written, and a correct password still issues the login. I also need to check how restiva treats an empty Result after the writer has already been used.